A DICOM file of a few hundred bytes can declare an 8192 x 8192 frame, or many such frames, inside empty JPEG 2000 streams. Today the viewer takes the header at its word. It sets up a decoder, and the stretch for the pixel aspect ratio can inflate the picture further, so a tiny file costs a very large allocation. This hurts both when the file is opened alone and when it comes from a folder or DICOMDIR. Such files should be refused whole before any decoding starts. The series should give the user a single clear message saying how much memory the picture would take and how few bytes the file has.

At present, once past native frames, `GetStoredFrame` first returns an empty frame when the codec is `Codec::None`. For encapsulated data it then checks bits allocated and the output size. `BuildFrame` refuses frames up front only for an unsupported photometric, no codec, or dimensions or a pixel count beyond `INT32_MAX`. Nothing compares what the header promises with what the file can back. A compressed stream of a few hundred bytes therefore reaches a decoder that is sized for the declared frame. `ApplyAspectRatio` then stretches the image by `r` with plain `int32_t` arithmetic, rounding `h * r` or `w / r`. That can overflow, or inflate a frame that is already too big.

I plan to put one notion of "decoded weight" behind two members on `CDicomFile`. `GetDecodedBytes` will take the layout from `Describe`, use `max(depth, 8) / 8` bytes per pixel and the frame count, and pass in `m_pixelAspectRatio`, so the figure covers the frames as shown and not only as stored. `DecodedWithinFile` will ask whether the file size answers for that figure. The arithmetic and the threshold go in a shared DecodeWeight helper, and the stretch goes in an `ImageGeometry` helper (`StretchForAspect`). The header's memory estimate, the stretch in `ApplyAspectRatio` and this refusal then all agree on the size of the stretched frame. I considered checking fragment sizes inside each codec path instead. That would still build decoders and would split the rule across codecs, and the point is to refuse before a decoder exists.

The check goes in three places. `GetStoredFrame` bails out next to the `Codec::None` test. `BuildFrame` adds it to its dimension guard. `GetRefusedPixelsReason` returns the shared reason text, with columns, rows, frame count, decoded bytes and file size, after the existing bits-allocated reasons. Because it sits in the refused-pixels reason, the series reports it once instead of once per frame. I need to confirm that native, uncompressed files always pass, since their bytes really are the pixels. I am probably relying on the helper's threshold for that, and I should check it.

`ApplyAspectRatio` will compute the stretched size in `uint64_t`. If the width, the height or their product exceeds `INT32_MAX`, it leaves the frame as stored and does not resize it. In `CDicomHeader::UpdateMemoryEstimate` the pixel count has to come from the stretched size too, or the estimate and the refusal would disagree.

The tests should use seed files that declare 8192 x 8192 frames in empty JPEG 2000 streams: one frame, 16 frames, and one frame with an aspect ratio of 9.9. Each should be opened alone, as a folder of copies, and through DICOMDIR records, in both huge and tiny memory settings. The tests should check that no layer holds an image and that exactly one message appears, with the megabytes and byte counts in its text. The existing truncated-fragment test should now expect the new reason for its large sides and keep the old "does not give the frame" text for the 64 x 64 case.